A click in the DLL-level editor tests can hang the whole test run. If a dialog's modal loop ignores the cancels the watcher keeps posting, the click never returns and the run never ends, and no message says which dialog stayed open. Each click also gets a full patience of its own, so a test with several clicks can run far past its budget. Clicks should count against the test's one deadline, as the other tests' waits now do. A loop that will not end should stop the run with a message naming what was open. Failure messages should say why everything was cancelled.

Today `clickWatched` starts a watcher thread and sets `end` to `patienceMs` after the click. It answers the first dialog that `wanted` recognises, giving it `end` as its deadline, and cancels any other dialog-class window. Once `end` has passed it sets `shown.late` and keeps posting IDCANCEL to everything it sees. The loop only stops when `returned` is signalled. So if a modal loop never honours the cancels, the watcher spins every 20 ms forever and the test thread stays stuck inside the click. Nothing is printed, and the runner just stalls.

There are two separate problems. First, there is no upper bound at all on a click that ignores its cancels. Second, each click's patience is its own, so it ignores how much of the test's budget is already gone. `DllLevel` needs a `deadline_` member of the shared `Deadline` type from the test support waits header. I pass it into every `clickWatched` call from `click`, `saveTake` and `chooseFolder`, so all clicks in one test draw on that one budget.

Inside the watcher I split the click's own patience in two. Once half of it has gone, or once the test's deadline has passed, everything shown gets cancelled. If the loop is still running after the whole patience, nothing in-process can end it. The test thread is inside a modal loop I cannot unwind from the watcher, and a gtest assertion raised on the watcher cannot stop that loop. So the watcher writes a failure in gtest's "file:line: Failure" shape to stderr, listing the dialogs still open, then flushes and calls `TerminateProcess`. I flush by hand because a terminated process does not flush its streams. I choose termination over a plain `exit` because `exit` runs teardown while another thread sits in a message loop. It is crude, but a run that ends with a reason beats one that hangs.

`late` becomes a string that carries the reason: either the click had not returned after half the patience, or the test's time had passed. That way `clickFailure` and `DllLevel::click` can just append it instead of rebuilding the text. A small `dialogWords` helper describes a window the same way for both the cancelled list and the final message. The answer to the wanted dialog must finish before the cancel-all starts. So I give it the smaller of half the click's patience and the test's remaining time, converted to milliseconds for the Win32-style waits in the `answer` callbacks.

Edge cases. If the test's deadline has already passed when the click starts, the first pass sets `late` before the wanted dialog is answered, so it is only cancelled. The test's deadline could also pass between the `late` check and the answer. In that case `millisecondsLeft` would cast a negative count to an unsigned value, and `std::min` would then pick the wrapped sum, a time already past. That is harmless, but I should check whether `Deadline::left` can return a negative value. The `open` list is collected at the moment of termination and says "no dialog" when it is empty. That matters because the stuck loop may not be a dialog-class window at all.

Tests should pin down three things. A click that ends normally still reports nothing. A click made after the test's deadline has passed is cancelled, and its failure names the test's seconds. A dialog that swallows IDCANCEL ends the process with a nonzero code and the stderr line naming it. The last one probably needs a death-style test or a separate process run, since it kills the process.